When read_matrix loads a chain, it returns only the uniformized sparse matrix. It drops which states are initial and the state labels (atomic propositions) that a UMB input carries. A caller who wants to run analysis on the in-memory matrix then has no start states and no labels to check properties against. read_matrix should also return the initial states: the ones asked for in the options, otherwise the UMB input's own. It should also return each state label, by its alias or else its id, together with the states that carry it.

Today read_matrix fills result, row_start, column and value and nothing else. Working out the initial states happens inside write_umb. There the rows are laid out from the first pass's counts, and the initial bitset is built from options.initial_states, where a state the input lacks fails, or else from the UMB input's state-is-initial member. I mean to split that into lay_out_rows and initial_states_of, so read_matrix can share the same logic and not keep a second copy. I will add a reader for the annotations under "aps" in index.json. It takes only entries whose applies-to includes "states" and skips the branch-only ones. Each values.bin must be present and be exactly (states + 63) / 64 words, or the read fails as a malformed container. The name is the alias if one is given, else the id.

The struct gains initial_states and labels, both numbered from 0 and in order. For a text input, initial_states is empty unless asked for, and labels stay empty. A test should use a labelled UMB chain. It checks that the initial-state word 4 becomes state 2, that "goal" holds states 1 and 3, that "done" is listed second, and that the "edge" annotation does not appear.